When a grid has a pending change and I click another row, the wrong record often becomes current. The pending change can be an untouched new record, an inserted one, or a typed edit. Settling it first can reorder or shift the rows. The click should always land on the record I saw under the mouse, so that Ctrl+Delete afterwards deletes that record. Ctrl+Up/Down and Ctrl+PageUp/PageDown need to target the right record in the same way.

Today moveToRow turns the clicked row into a distance from CurrentRow and calls moveBy. It corrects only one case: when unchangedNewRecord() holds and the target is below, it subtracts one. That misses many situations. A typed insert gets stored and sorts somewhere else. A record appended in a scrolled window shifts the visible window when it is dropped. An edited name can reorder the rows. An insert on the bottom row has the same problem. In all of these, a relative distance no longer reaches the row that was under the mouse.

I'll handle it differently when the dataset's State() is not dsBrowse. First I temporarily set the data link's active record to the clicked row and take a bookmark. Then I restore the active record and call GotoBookmark, which settles the pending change and still finds the same record. If the bookmark comes back empty, I fall back to the plain moveBy(row - current).

The Ctrl key paths in processKey currently compute distances by hand. They should call moveToRow(0) or moveToRow(RecordRowCount() - 1) so they get the same behaviour. Tests should be data-driven: cover appended, inserted and typed starts, in both row-select and in-place modes, and click above and below the pending row. Each case should assert that the current record matches the text that was shown in the clicked row.